Several capture tests spend their time waiting out the real stop bound. The worker-blocked-in-a-sink test, the hung-wait cancel test, the timed-out-stop race test and the late-release module test each wait for the stop's full 15 seconds, and some of them also hold a sink with a fixed 16-second sleep. That makes the suite slow. Because the tests depend on exact wall-clock lengths, they can also fail for reasons of timing alone. The same scenarios should run against a much shorter stop bound. The tests should check that the shortened bound is in effect, and they should release blocked handlers when the test decides rather than after a set sleep.

Right now the worker-blocked-in-a-sink test in this file is named after the 15-second bound. Its first warning handler blocks on a release event "far beyond" that 15 s. Then the stop gives up, and the child under the debugger reports the texts: two graceful, the mark, one not graceful, two graceful. So every run pays the full 15 seconds of the stop's timeout. The hostile cancel test, the timed-out-stop race and the late-worker DLL test pay the same cost, and the late-worker test adds a hard-coded 16-second Sleep on top.

I want a shared test-support seam, a scoped ShortCaptureTiming object, that shortens the stop's bound while it is alive and puts it back afterwards. It needs a found() check, because a test that silently ran against the real 15 s would still pass, only slowly, and that would hide a broken seam. So each affected test constructs the object first and asserts found() before it starts capturing. For the test that loads the real Quorvex.dll, the seam has to reach into that module, so it takes dll->module(). I hold it in an optional declared after the dll, so it is given back before the DLL unloads. I could instead make the blocking handlers shorter, but the bound itself is what makes the tests long, and fixed sleeps only move the race somewhere else.

In this file I add the include, construct the timing object at the top of the child path, and rename the test and reword the comments so they describe "the stop's bound" instead of 15 s. The expected text sequence stays the same: the handler still blocks past the bound, and the bound is now just shorter. Other places that use arbitrary sleeps should switch to WaitUntil on observable state, such as call counts or stopUnderWay.